When the sidebar is taller than the window and one property gains a value, the sections below it get shifted: their rows are laid out in the old height first and then moved again. Every edit or filter also rebuilds and copies the whole sidebar plan. Rows below a grown section should keep their place inside their section, and refreshing should avoid needless work.

In `propertySection` I build one row per facet value in `found->second`. Each row calls `property.symbol()` again, and `section.rows` grows without any reserve. The plan is rebuilt on every edit and filter, so a property with many values pays for that each time. After that, `Sidebar::showSections` and `SidebarSection::follow` take the plan by const reference and copy it, closures included, into new sections or into `plan_`. Here I read the symbol once before the loop and reserve the row count, cast to `std::size_t`. Elsewhere the plan is passed by value and moved. `follow` takes a mutable reference and moves only once it has decided to accept, so a rejected plan comes back unchanged.

The moving rows have a separate cause: the layout of the section column. I set that layout to `SetMinimumSize` so the column grows before its rows are laid out. A test should fill the last property until its bottom row sits below the sidebar's height. It then adds a value to the first property and checks that this row gets no `Move` events, keeps its `y`, and is the same widget. It should also check that a rejected `follow` leaves its argument's rows intact.